Projecting a band onto its expansion coefficients needs every value and error table of the band in memory at once: C rows by one column per node. Several full-size sums are then formed on top of them. With large batches of rows and bands of thousands of terms, this peak memory becomes the limit, and the panel products also keep their row scratch alive between panels. I want band projection to work from tables that are produced a block of nodes at a time, so no whole table has to exist. Results must be unchanged and the existing table-based entry point must keep working.

Today `BandProjection::project` takes four value matrices and four error matrices, each C x K, and checks that each has one column per node. Before the block loop starts, it builds `sum`, `difference` and `error_sum` as whole C x K matrices. The loop then walks nodes in blocks of `block`. For each block it starts the Wigner rows at those nodes and accumulates into the value and bound parts with `table.middleCols(i0, count) * factor`. So each step only ever reads one block of columns, yet the caller must supply eight full tables, and the function adds three more of its own. That is the whole memory problem: the arithmetic is already blocked, but the inputs are not.

Since the loop only needs columns `[i0, i0 + count)`, the natural fix is to let the caller supply exactly that. I'll add an overload that takes the row count C and a `BlockSource` callback, a `std::function` that fills four value and four error matrices of C x count for a given first node and count. The existing overload becomes a thin wrapper. It keeps its current assertion, then hands over a source that copies `middleCols(first, count)` from the full tables. The sums move inside the loop and are formed per block, and `add` multiplies the block table directly. I considered a template on the source type, or having callers drive the node loop themselves. A template would leak the whole implementation into the header. Caller-driven blocking would split the Wigner recurrence start and the tiling across files. One virtual call per block of nodes costs nothing next to the products it feeds.

Inside the loop I'll assert that the source returned C rows and `count` columns for every table. A misbehaving source would otherwise produce a shape mismatch deep in Eigen. The last block is shorter than `block` when K is not a multiple of it, and the source must honour that `count`. K is the smaller of the node and weight counts, while the wrapper's assertion compares against `nodes().size()`. I'll keep that assertion as it is rather than change it here.

Separately, `PanelProducts::multiply` keeps `even_rows` and `odd_rows` after the product. They are 2 K N bytes for a band of K nodes, which reaches megabytes at thousands of terms, and every split holds them between its panels. They are formed anew for each product anyway, so resizing them to 0 x 0 at the end of `multiply` loses nothing. I'll update the header comment to say they are released after use.

The callers are the other part of the work. The code that averages parts and combines them into rows should build a source that produces each band's averaged tables one node block at a time. The panel code should stop materialising the product with every row of a batch at once. Those pieces live in other files and need a careful look of their own. The header needs `<functional>` for the new type.

A test should pin down that the streamed overload gives the same coefficients and bounds as the table overload on identical data. I expect the results to be bitwise equal, because each element of the per-block sums and products is computed exactly as before. The test should use a K that is not a multiple of the block size, so the short final block is exercised. It should also confirm that calling `multiply` repeatedly still gives correct products after the scratch is released.